The WAV tests are spread over several small cases that each build their own module or temp file to check closely related refusals. A header whose block align does not match its channel count and bit depth is not covered, so nothing states that such a file must be left untouched and stay silent. The pitch helpers have also moved to a new include path. I want the refusal checks gathered into fewer, denser cases, the mismatched block align added to the unplayable files, and the pitch include updated, so the suite stays quick and complete.

Today the unplayable-file test feeds a table of broken WAVs through the module: float, extensible float, headers cut off inside the fmt chunk or before the data chunk, RIFF that is not WAVE, and an empty file. Each must stay byte-for-byte and make no sound. One kind of broken header is missing: a PCM file whose block align disagrees with its channels and bits. The fixture's canonical WAV is mono 16-bit, so its block align is 2. I copy it and set byte 32, the block align field, to 4. A row in the same table is enough to state the rule: the module must not rewrite the rate of such a file and must not play it.

The second group covers refusals that have nothing to do with the header. Three cases exist now. The first plucks lever positions 13 and -12 on string 12, which have rate 0, and plucks positions forced to 999 and -44100. The second deletes string 3's sample and plucks it, then opens its note alias. The third is a free-standing WavHeader test that calls patch_wav_rate on a fresh temp file. All three build their own setup to check one idea: nothing is written, nothing is created, nothing sounds. I want one fixture test for this. It removes the sample first, builds one module, and runs every bad (string, position) pair through a single loop, including (3, 1) for the missing file. Then it opens the alias and checks that it did not open, that the render is silent, that positions 14 and string 27 still throw IndexOutOfRange, that string 12's file matches what was read at the start, and that string 3's file was not recreated.

I also fold the direct patch_wav_rate refusals into the same test. They run against string 12's real sample, not a separate x.wav, with a rate of 999 and kMaxSampleRateHz + 1. Both must report rate_out_of_range. A missing path must report bad_header and must not create the file. Running them on the real sample has a benefit: the final byte comparison then covers both the module and the raw patch, so a refused rate cannot leave partial bytes behind. I keep the explicit rate_out_of_range checks and do not rely only on the byte comparison, because the return value is what callers branch on.

The old WavHeader test also checked the success path: patching to 48000 returns written and updates the sample rate and byte rate to 96000. That check does not fit a test whose point is "nothing changes." Before I drop it I need to make sure a successful patch and its byte_rate update are still checked in another test. If they are not, I add that check to the header tests.

The pitch helpers now include from pitch/pitch.h instead of support/pitch.h. This file and the sound module tests both need that path, and the includes stay in sorted order.

For the test, I want three things pinned down. The block-align row must fail if the reader accepts a mismatched block align. The merged test must still separate "wrote nothing" from "created nothing", so it keeps both the byte comparison and the exists check. Finally, the two IndexOutOfRange throws must stay after the silent cases, so that bounds checking is exercised on the same module.